The map-replay window ("전자지도 시범") is a fixed size, so the map can't be seen any larger on a big screen. Users want to enlarge the window and have the map grow with it. The marker and double-clicks must still land on the same spot of the picture. Stored positions in twips must keep their meaning, and the picture must not turn blurry when it is enlarged.

Today MapBox assumes its drawing area is the size it was placed at. Pointer moves and double-clicks are converted to twips straight from the offset inside contentsRect(). The marker circle is centred on the pixel box of m_markerCorner and m_marker. Once the dialog becomes a growing one and the map box takes the room, both go wrong. A point on the picture reports larger twips than the stored positions, which were measured on the designed box. The circle stays put while the picture stretches under it. So the box needs to remember its designed drawing area, which means recording contentsRect().size() right after setting the geometry, rather than keeping a bare rect, because the frame eats some of it. From that it computes a per-axis stretch, and falls back to 1.0 when either size is empty. Incoming positions are divided by the stretch before becoming twips. The circle's centre is multiplied by it, but the diameter keeps its own size so the marker doesn't balloon.

The picture was read at the old size, so drawing it larger blurs it. Re-reading on every resize event would be costly while dragging. I'll restart a short single-shot timer instead, and re-read only if the size actually changed and a picture is held. A failed read keeps the old image. The dialog has to switch to GrowingDialog and declare how each part grows. Tests should pin down the round trip: a stored position maps to the same picture spot, and a click there reports the same twips, both at the designed size and when enlarged.